The link-resolution helper behind `resolve` records every symlink it meets in two parallel maps. One holds the resolved path and the other holds a "done" flag, and both are keyed by the same link name. Every caller has to create and thread both maps, and the two can drift out of step. I want one record per link that says either "still being resolved" or "resolved to this path". Link loops, vanished links and normal resolution must behave exactly as they do now.

Right now `join_realpath` takes a `seen` map from link name to resolved string and a `resolved` map from link name to bool. When a link is first met, `resolved[newpath]` is set to false. If `readlink` fails, the entry is erased again. After a successful recursive resolve, `seen[newpath]` gets the path and `resolved[newpath]` becomes true. On a later visit, a true flag means the path comes from `seen[newpath]`, and a false flag means a loop. The code only ever tests `resolved` and then reads `seen`, so the pair is really one optional value. Keeping two maps lets them disagree, and on the true branch `seen[newpath]` does a second lookup with operator[].

I'll fold them into one map whose value is `std::optional<std::string>`, with nullopt meaning "in progress". A `SeenLinks` alias keeps the signature and the caller in `resolve` short. I'll use `std::less<>` as the comparator so lookups can be heterogeneous later. Presence in the map plus an engaged value stands for the old true flag, and presence with nullopt stands for false. The resolved path is read through the iterator we already hold, so the second lookup goes away. The `readlink` failure path erases the one entry, and the final store of the path replaces the separate flag write.

The cases to keep stable are the loop case, which must still return false with the partial path joined onto `rest`, the erase on a vanished link, and reuse of an already resolved link. `resolve` is probably the only caller, but I'll check for others. Tests should pin down a self-loop and a two-link loop, a link reached twice through different paths, and a plain chain of links, so the behaviour stays the same.